MultibandProcessor::process recomputes the quiet-peak threshold with std::pow on every run, even though it changes only when the output ceiling changes. It runs in the audio path, so this is wasted per-block math. The threshold should be recomputed only when the ceiling actually changes.

Right now process fills the run state r with the band gains, the clamped link as pull, and then always sets r.quietPeak from ceilingDb minus 0.01 dB through std::pow. The ceiling is a user setting that rarely moves between blocks, so that double-precision pow is repeated work on the hot path. I want to cache the ceiling the value was computed for, in a new quietPeakCeilingDb field next to quietPeak in the run state, and recompute only when ceilingDb differs from it.

The first run is the edge case. The cache has to miss on the first call, and no real ceiling should ever match it by accident. Starting the field as a quiet NaN does both, because NaN compares unequal to everything, so the header needs <limits>. A bool flag would also work but needs its own bookkeeping. A test should check that quietPeak is correct on the first call and again after the ceiling changes, and that repeated calls at one ceiling leave it unchanged.